The parameter window throws away work without asking. Before a read from the controller it asks to save only when every box is filled, so one empty box means the edits are lost silently. Opening a parameter file or loading factory values replaces the edits with no question, and closing the window drops them too. The window should track what was changed since it opened or since the last open, save, read or write. It should ask before giving those edits up, and mark the title while any are pending. It should also refuse a parameter file whose values it cannot display.

Today GetParametaValue clears ParaBlank, runs PrmBlankCheck, and asks "Save the editing data before reading data?" only when blank() is false. That check tests whether the input is complete, not whether anything was edited, which is why the tests clear one box to dodge the question. ParaFileOpenProc and cmdIniPrm_Click ask nothing before they overwrite the controls. frmParameta2::closeEvent refuses to close only while editor_->running(). So edits vanish through four paths, and the one guard that exists checks the wrong thing.

I'll track edits as a comparison and not as a dirty flag set by change signals. modified() compares tableImage() with a clean image that markClean() records. Putting a value back then counts as unchanged, and factory values, being nobody's file, count as changed with no special case. I call markClean after a successful SaveParaFile, after a read that reaches ParametaHyoji, after a write that ends with "Completed writing parameters.", after a file open is accepted, and once when the window is built. I don't call it after a verification, a failed write or a factory load, since none of them saves anything.

The questions go through one path, mayGiveUpEdits(EditsAt), which returns true at once when nothing is modified and otherwise defers to the shared MayGiveUpEdits helper with SaveParaFile as the save step. Cancel, or a save that fails or is cancelled, keeps the edits. The read takes the place of the blank-box logic. File open and cmdIniPrm_Click ask the Replace question before any dialog. mayClose() refuses while running(), passes when the table is clean, and otherwise asks the Close question inside a full frame. closeEvent uses it and refreshes the title. The title gets "[*]", driven by showModified, which runs on text, index and radio changes and after every button command. The destructor disconnects the child widgets so teardown doesn't touch the mark.

The file open also needs a fit check. A file whose list value has no matching item, or that lacks a row the product needs, would otherwise push values the combos can't show, and that breaks the clean image. ParaTableFitsWindow walks kParaRows for the product. It fails on a missing row or an empty value, checking both axes only for per-axis rows on the two-axis product. For shown non-text controls it also needs an integral number within lo..hi. Text boxes accept anything. Whatever the one-axis window hides, such as axis 2, its homing order and 1 AXIS, is skipped. When the check fails, the open shows FileFailureText and the record stays as it was.

The existing tests need adjusting. RefusalsLeaveEverythingAsItWas must markClean after show, because show now counts as edits. The factory test answers No to each Replace question, and where it expected no messages it now expects two kEditsReplaceQuestion texts. The read-back test can drop its emptied box, because a fresh window is clean. AFailedReadChangesNothing answers No in place of clearing a box.

New tests pin down the rules. One walks both products through edit, revert, save, a failed verify, a failed then successful write, a read, an open and a factory load, checking modified() after each. On close it sees that Cancel and a cancelled save keep the window and that No lets it go, with three Close questions. A table-driven test covers the fit cases for both products: TYPE out of range, fractional or textual, the last item, axis-2 rows, 1 AXIS, SEQ, missing rows, and BCD ENABLE, which only the one-axis product needs.